Calling `ReadUnit` or `NextToken` with `pos` at or past the end of the string reads out of bounds. Both should instead return an empty result and leave `pos` unchanged, so callers scanning quoted fields can run off the end without crashing.

Right now `NextToken` calls `CharLength(s, pos)` at once and then indexes `s[pos]`. `ReadUnit` checks `s[pos] != quote` before anything else. Neither one checks that `pos` is inside `s`. When a caller hits the end of the input, for example an unterminated quoted field in `SplitQuoted`, `pos` can equal `s.size()`, and the read is out of bounds.

I could put the bound check in every caller's loop. Guarding inside the two functions is simpler and covers every caller at once. When `pos >= s.size()`, each function returns an empty value before touching `s` and leaves `pos` where it is. The header comments have to say this past-the-end behaviour. Callers that loop until `pos` advances need a look, since `pos` staying put could make them spin. Tests should cover an empty string, `pos == s.size()` and `pos > s.size()` for both functions, and check that the result is empty and `pos` is unchanged.